Commands in the tests are looked up by string names such as "aRecordEdit" or "aPasswordCheck". A typo or a renamed command only shows up at run time as a failed lookup. The tests should refer to commands through a compile-checked identifier, so that such mistakes are caught when the code is built.

Today the strength-meter test calls H.Run("aRecordEdit") and H.Run("aRecordEditCancel"), and the password-check test calls Window->Command("aPasswordCheck") and Commands().Execute("aClose"). All of these pass plain strings. A misspelled name compiles without complaint and only fails when the test runs, probably as a null command or a false return from Execute. I want each command named by a member of a TCommandId enumeration, for example TCommandId::aRecordEdit, so the compiler rejects unknown names.

For that to work, the enum and the overloads of Run, Command and Execute that take it need to exist. It still needs a look whether every caller, in production code as well as tests, moves over to the enum, or whether the string forms stay for a while. The enumerator names match the old strings, so a mechanical replacement is enough here. The tests themselves keep their behaviour: the meter is visible after aRecordEdit, hidden after aRecordEditCancel, and aPasswordCheck is disabled again once the file is closed with aClose. Passing unchanged is the check that the mapping is right.